After the serial line hangs up, the link tests check only that a raw send fails. They do not check what the user sees when a transfer's send hits the dead line. It should show "Transmit Error" and "Please contact technical support." on display lines 3 and 4. Both the Windows and the POSIX link tests should pin this down.

The shared serial cases already cover a hang-up ending a pending receive. The POSIX test also checks that tx_data_comm returns 0 on the dead line. Nothing checks the layer above it: tx_data from the engine's device protocol, which reports a write failure to the host. I want one shared case that both link test suites call right after their hang-up check. It sends the same six-byte request through tx_data on the dead line and expects 0. It then asserts the two display lines through the HostRecorder it receives.

tx_data probably behaves differently in device mode, so the case saves g_devmode, sets it to 0, and restores it after the send. Otherwise later tests in the same run see a changed mode. This needs the device protocol header and the test support header for HostRecorder. A transfer-level test can pair with it, one where the line drops before the first packet. It should pin "Transmit Error" and show that no reply wait happens.